The error tests cover the same ground more than once. One test raises c_ersys, c_erss and ERSTOR together and checks their texts only loosely, by prefix and substring. Another test exists only to check that unknown options and bad buffers are refused, and it raises its own errors just to count them. I want the same behaviour covered by fewer, tighter tests. The c_erss and ERSTOR texts should be compared exactly. The refusal checks should sit with the option test that already sets up the state they need. The file's opening comment should say where c_ersys's text is checked.

EachEntryLogsAndPrintsOneLine already drives a table. Each row holds a name, a lambda that raises the error for a given number, the expected number, and the exact text. The test checks that each row prints one line and logs in order, and that the last row is the one queried. Separately, TextsFromSeveralPartsKeepEveryPart raises three errors and pulls their texts back out. For c_erss it checks that the text starts with "cannot write" and that "out.lis" appears after offset 12. For ERSTOR it checks that the number is 2012, that the text starts with KT_NO_MEMORY_TEXT, and that it contains "LSTI" but not "LSTI ". Those are weak ways of saying the text is exactly something.

I'm moving the c_erss and ERSTOR cases into the table as two new rows. The c_erss row expects number 2007 and the text "cannot write out.lis". The ERSTOR row passes "LSTI    " with length 8 and expects 2012 with the text KT_NO_MEMORY_TEXT + " (LSTI)". An exact match implies everything the old asserts checked, including that the routine name is trimmed, and it also pins the separator and the parentheses. The ERSTOR lambda ignores the number it is handed, because the routine fixes 2012 itself. The expected-number column still checks that. The rows go at the end of the table, so ERSTOR becomes the last entry and the one the final query looks at. I need to confirm the assertions after the loop don't assume a particular last number. The one visible there, kt_host_error_number(1) being 0, is about the log after it is cleared and should be unaffected.

The c_ersys case doesn't fit the table. Its text depends on errno and strerror, and the table compares fixed strings. Rather than keep a whole test for it, I'll note in the opening comment that c_ersys's text is left to the system tests. That coverage still needs a look before I rely on it. The silenced c_ersys(2015, nullptr) path stays where it is.

UnknownOptionsAndBadBuffersAreRefused called c_ermore with nothing being built, fed bad options to c_erseto and c_erquer, and raised two c_ers errors just so c_erquer("COUNT") had something to report. Then it passed a null buffer to c_ergetb. SilencedErrorIsOnlyQueryable already ends with two logged errors, with kt_host_error_count at 2. So I'm renaming it SilencedErrorIsOnlyQueryableAndUnknownOptionsAreRefused and appending the refusals there. First comes c_erquer("COUNT") equal to 2, which also shows the upper-case option spelling works next to the lower-case "number" used just before. Then c_ermore, c_erseto("loud") and c_erseto(nullptr) returning -1, c_erquer over "colour", "" and null returning -1, and c_ergetb(nullptr, 8) returning 0.

There is one edge to check. c_ermore is meant to do nothing because no message is under construction. At that point in the silenced test, the preceding c_ersys call has already returned -1, so nothing should be pending. But if silence is still on, I should make sure that doesn't change what c_ermore does. The refusals themselves don't depend on the silent setting.

The test should pin down the exact texts and numbers for the two new rows, that they print one line each and log in order, and that after two silenced-then-queried errors COUNT reports 2. All the refusal return values must be unchanged. EriAppendsToThePendingError and the memory-refused tests are untouched.